On 64-bit builds, event items and window numbers are cut to 32 bits on their way through the event queue and the message translator. Three kinds of value can need more than 32 bits: a dynamic window's number, a dynamic gadget's number and a message's wParam (a timer id, an icon id). When the runtime's records sit above 4 GiB, these values come back truncated. Events that differ only in their high bits also wrongly collapse into one. Items and windows must come out of the queue exactly as they went in.

Right now EventPost takes int32_t for both item and window. QueuedEvent and EventFields store them as int32_t too. The translator narrows owner.number through Number32, and it narrows wParam with static_cast<int32_t> for timer ticks and icon mouse events. TranslateCommand reads a control's id with GetWindowLongA, which returns only 32 bits even though a gadget's id is its full number. So any dynamic number above 4 GiB loses its high half. The collapse check compares the truncated values, so two events whose items differ only above bit 31 look equal and merge.

I will widen the values themselves and not try to map wide numbers onto 32-bit handles. The item becomes intptr_t and the window becomes ObjectNumber. This applies in EventPost, QueuedEvent, EventFields and SetImmediate, and Number32 goes away. The translator passes ObjectNumber and wParam through unchanged, and it reads the id with GetWindowLongPtrA(GWLP_ID). Any callers that still take these fields as int32_t need a look. The existing close-request test casts the expected values to int32_t, so it must compare the whole number instead.

The new queue test only makes sense where intptr_t is wider than 32 bits. It posts items and windows that differ only above bit 31, one pair after another. It also posts high - 1 with a window of -1, so the -1 "no number" sentinel is covered. The test checks that every event comes back whole and in order, and that none of them collapsed.